When a stake is typed in K notation, such as "BK2+320", the drawing-notation text comes out with the wrong value. It should be rewritten in the same pattern as other stakes, so "BK2+320" gives "BK2+320.000". The pick echo comment should also show the side word with the offset.

Today kilometreNotation is documented only for plain stakes, meaning a number optionally preceded by a stretch letter: "12345.678" becomes "K12+345.678" and "B2320" becomes "BK2+320.000". A stake the user types already in K notation goes through the same classic reading. According to the test note, "BK2+320" is then read as B2 and loses its value. So I want K-notation input to be recognised: take the kilometre and the metres after the plus, and write them back in the fixed pattern with three decimals and a zero-padded metre part. "K0+5.5" should give "K0+005.500". Any letter in front of the K has to stay.

The header comment should state this third case. While I am in the file, I am fixing the pickEcho comment so its example includes the side word ("右") before the offset. The tests should pin "BK2+320" to "BK2+320.000" and "K0+5.5" to "K0+005.500". They should also keep the existing plain-stake cases passing.